When an image header is malformed, the frame and sampling code can go wrong without saying so. An affine column holding NaN or Inf passes the degenerate-axis guard, and its NaN then reaches every table written in the world frame. The default sampling step is taken from pixdim even when pixdim contradicts the affine the frame comes from, which stretches the grid. Non-finite axes should fall back cleanly. The step should be measured on the same geometry as the frame.

Today world_voxel_map and frames_divergent each take the norm of every affine column and bail out only when `n < kMinColumnNorm`. If a column contains NaN, the norm is NaN and the comparison is false, so the code divides by NaN. world_voxel_map then hands back a NaN matrix, and frames_divergent reads the sign of a NaN component, which makes its count meaningless. An infinite column gives a norm of Inf, and dividing by it yields zeros or NaN. I rewrite each guard as `!(n >= kMinColumnNorm) || !std::isfinite(n)`. Negating the positive comparison catches NaN by construction, and the isfinite check catches Inf. Each function keeps its existing fallback: identity3 for the map, false for divergence.

The step has a separate cause. image_sampling passes info.voxel_sizes, which holds pixdim as the header states it, while the frame map comes from the affine. VolumeInfo now carries a spacing field: the affine's column lengths when the affine is usable, otherwise pixdim. The default step should use spacing. Whatever else measures distances on the grid, such as the tracking code, probably needs a look for the same substitution. Tests should cover a NaN column and an Inf column in both functions, and a header whose pixdim disagrees with its affine columns, checking that the default step follows the columns.